A day-end run can be stopped for a long time while it is still making its SQLite lock file, for example when the machine is suspended. Meanwhile the file names no program and grows old, so another station's run may treat it as stale and take it over. Both runs could then believe they hold the lock, and the day could be counted twice. Whenever this happens, exactly one run should hold the lock, the other should say another run is under way, no lock file should be left behind, and the day should be counted once.

Today the lock file is a QLockFile beside the database. A file that is empty or garbled and older than a lock takes to make is judged stale, even though it names no program, so another taker may remove it. The weak spot is the gap between making the file and locking and naming it. If the maker stops there and a taker replaces the file, the maker probably goes on as if the file were still its own. I am reworking the lock layer around its own file class. It checks that the open file is still the one at the path, and it offers a pause hook, setMakingPause with MakingStep Made and Locked, so a test can stand a taker in exactly those gaps. The unit test in the lock layer covers the file itself. Here I want the same race pinned at the day-end level, where the harm would be a day counted twice.

The test is data-driven over the two steps. For each, I open an SQLite schema, record a cash sale, and load the closing services. I then install a pause that fires once at the chosen step. It clears itself so later runs are untouched, sets the lock file's time back through setBack, and lets a second SessionLock of Kind DayEnd, standing for another station, try to take it with no wait. A scope guard clears the pause even if a comparison fails, so later tests are not affected.

The two outcomes differ. When the run is stopped after Made, before locking, the other station takes the file over. The day-end must then report a refusal and count nothing. The other's lock file must remain, and only after the other unlocks does the next day-end count the sale as "1 5.00". When the run is stopped after Locked, the file is already the maker's. The other's try must fail, the day-end counts "1 5.00", and the next run finds "0 0.00". Recording whether the other took the lock as an optional also proves that the pause actually ran and the taker really tried, rather than passing silently because setBack failed.

In both cases I also check that the journal archive holds a single row with Status P for the day. That pins "counted once" directly, not only through the printed totals. I also check that no lock files are left once every holder has let go. Making the day-end helper expect a refusal is a small extension of that helper. The new includes, QScopeGuard and optional, are needed for the guard and the recorded result.